`kyt info` reads each block completely into an array of doubles before it computes the figures (valid count, dummies, minimum, maximum, mean). Large blocks therefore cost far more memory than they occupy on disk. I want the figures gathered while the block is read, piece by piece, without holding the whole block as doubles. The numbers must stay exactly as they are today for every element type, byte order, value offset, raster orientation and compression. Separately, a file that ends in an incomplete block should not make `info` fail: it should say so and exit successfully.

Today `info_row` calls `read_array`, which returns an `Array` with every value as a double. It then loops over `a.values`, using `a.invalid(i)` to count dummies and updating `lo`, `hi` and `sum`. The other side of the work replaces this with a streaming `scan_array`. Its callback receives an `ArrayShape` and spans of doubles, and `info_row` keeps the same accumulators. This file's job is to pin down that the streamed figures agree with the old ones over every way a block can be stored.

The subtle part is floating-point summation order. If the scan hands out pieces in stored order and not in normal pixel order, the mean can silently change for mirrored, turned or axis-exchanged rasters. I want a test that can tell the two orders apart. A 2 x 2 tile of 2^53, 1, −2^53, 1 does this. In normal order the double sum is 1: 2^53 + 1 rounds back to 2^53, subtracting 2^53 leaves 0, and the final 1 gives 1. Repeated tiles keep the sum at exactly 1. Other arrangements of a single tile, or the rows in reverse, give a different sum. So one tile should give mean 0.25, and 64 tiles along axis 2 should give 1/256 = 0.00390625.

I build each case in normal order, cast to the target type, and use `kyt_raster_normalization` with `kyt_raster_inversion(raster)` to get the stored arrangement. The reader should turn that back into normal order. Foreign byte order comes from `kyt_bswap`. The cases cover native and swapped doubles, mirrored (raster 3) and axes exchanged (raster 6), and signed 64-bit gzip with 64 tiles. They also cover unsigned 64-bit with offset 1000, swapped unsigned shorts under "z" compression with offset −100, and bytes with offset 3 and axes exchanged (raster 7). Axis exchange only works with one tile, because the block must be square. Two cases carry a Dummy key whose value is the stored 5 plus the offset: −95 and 8. That checks that dummies are matched after the offset is applied. The expected counts are 192 valid and 64 dummies for the shorts, and 3 and 1 for the bytes. I reset compression to 0 after each write so it does not leak into later blocks.

For the assertions, each output row must have 12 columns. Column 5 reads "None" exactly when the case wrote no compression. Columns 7 through 11 must equal the expected figures as printed text, so formatting such as -9.007199e+15 is pinned as well.

The truncated-file case changes meaning. Previously `info` on `cut.kyt` exited with status 1. Now an incomplete block at the end counts as no block, so the file shows no image. The run exits 0 and reports "cut.kyt ends in an incomplete block". Where that message comes from, the library or the reader, still needs a look. The test only pins the status and the text.

The refactor in the shared reader, `block_dims` and `read_dummy_rule` split out of `read_array`, should leave `read_array` behaving as before. The existing info tests, including the NaN and infinity counting one, should keep passing unchanged. The test also needs `<cstdint>` for the fixed-width casts.